A MIDI controller cannot play the instruments of the project live yet. The engine offers only a preview, which triggers a drum voice or a note once. It has no way to strike a drum voice at a given velocity the instant a pad is hit, and no way to hold a synth or sampler note while a key is held down and release it when the key comes up. The engine also gives no figure for how far the sound lags behind the engine's position, so the caller cannot line recorded hits up with what was heard. These things are needed so the controller can be played like an instrument.

The real engine class wraps a real-time context and a Motor. It exposes `ouvirVoz` and `ouvirNota` as one-shot previews, and beyond those it has nothing for live input. The base interface now declares `tocarVoz`, `ligarNota`, `soltarNota` and `atrasoSaida` with do-nothing defaults, and the fake engine already records calls to them. What remains is the real implementation. A drum hit is fire-and-forget. I apply the project mix, then schedule `motor_->bateria` for the voice 3 ms after `ctx_->agora()`, so it never lands in the past. It goes into the track channel's input, using the track's `som` or a default `Som`. A graph error from a missing voice or channel is swallowed, because a pad press shouldn't throw out of the controller path.

Held notes need state. `motor_->notaViva` returns a `NotaViva`. If that has no sound I return -1, as the interface promises. Otherwise I store it in a `std::map<int, NotaViva>` under an increasing integer handle and return the handle. `soltarNota` looks the handle up, releases the note and erases it. An unknown handle, -1, or a second release does nothing. I use a map with integer handles, not something pointer-like, because the controller side only needs an opaque id that stays valid across calls. `atrasoSaida` just returns `ctx_->latenciaSaida()`, the same value already used for the live lead time.

The destructor matters. Live notes hold references into the graph, so they must be destroyed after the callback stops and before the nodes are torn down. That means clearing `vivas_` right after `ctx_->parar()`. Even though the map is declared after `motor_` and so is destroyed before it, relying on member destruction order alone would destroy it only after the destructor body has run, which is too late. Tests on the fake should check that handles come back distinct, that a release takes the note out of the held set, and that the latency value reaches the caller. On the real engine, a release on an unknown handle should be harmless.